The package test's assistance-file check uses a local variable named `file`. The name says nothing about what it holds, and it probably clashes with other uses of `file` nearby. The loop should read clearly and build without name-clash warnings. Test behaviour must not change.

In the test body, the loop over `//METRIC/ASSISTANCE` nodes reads each node's `FILE` attribute into a local `const std::string file`. It uses that value in four places. It builds the "Assistance/" entry for the `named` set. It is the tail of the path handed to `program_.ReadFile` under "Datasources/WMI/Assistance/". It is the message streamed into both `EXPECT_FALSE` and `EXPECT_EQ` when a check fails. A bare `file` is vague next to `text`, `metric`, `object` and `dataset`. It also probably shadows or collides with another `file` identifier nearby in the test, which I still need to check, and that would draw a shadowing warning under strict flags.

Renaming it to `helpFile` in every place it is used fixes both problems. The name says it is the assistance file, and nothing changes at runtime. I keep the `Datasource_GetAssistanceFile` call and the comparison logic as they are. The existing expectations already cover this. The test should still fail, naming the file, when an assistance text is empty or differs from the shipped copy.